Quat has no way to be built from, or turned into, Euler angles or a rotation vector. Users must chain from_axis_angle calls by hand, and the spatial code carries its own hand-built extrinsic "xyz" helper. Wanted: Quat.from_euler(seq, angles), to_euler(seq), from_rotation_vector(v) and to_rotation_vector(). Here seq is a string such as "xyz" (extrinsic) or "XYZ" (intrinsic), angles are three numbers in radians, and a bad sequence raises a ValueError that names it.

The binding layer's argument loaders cover strict bools, strings, Vec3d and similar, plus the argument object itself. Nothing yet turns a Python str into a tovrin::EulerSequence, or accepts a fixed count of floats from any sequence. std::array already has an annotation as a list. A fixed-length "exactly three numbers" parameter is different, though: it should accept a tuple, a list or any other non-str sequence, and a wrong length should be a TypeError, the way the host treats fixed-length tuple arguments. So I am adding Doubles<N> with an Arg specialisation backed by an out-of-line load_doubles(op, out, n), plus Arg<tovrin::EulerSequence> backed by load_euler_sequence, which wraps EulerSequence::parse. Keeping the loader bodies out of line keeps this header light, and load_doubles is shared by every N.

Elsewhere, the stub annotations need entries: EulerSequence reads as str, and Doubles<N> as collections.abc.Sequence[float]. The quat module gets the four methods, and euler_xyz switches to tovrin::from_euler. Tests should cover several things. A str must be refused for angles. Sequences of two or four numbers must raise TypeError. Unknown sequences such as "xyy" or "abc" must raise a ValueError containing the string. A to_euler/from_euler round trip must work for both cases of the sequence. The old euler_xyz composition order must be kept.